The update-server tests check that a hostile or slow server is cut off at the deadline, and that name lookups answer correctly. They never check that the update check cleans up after itself. A worker thread that the check abandons at the deadline, or Qt's network-manager thread, could keep running after the test has passed, still reading from a flooding server. We want the tests to show that nothing the check started is still running once the hostile server goes away, and that nothing is left once a check has answered normally.

Right now hostileServerIsCutOffAtTheDeadline builds a HostileServer on the stack and checks timing, bytes sent and peak memory. When the server goes out of scope at the end, nobody looks at what happens to the threads. HttpGet runs the transfer on a QThread that deletes itself when it finishes. It may still be running after HttpGet has given up on it. In namesAreLookedUp the check answers within the time limit, but the test never asks whether its threads are still alive. A leak of running transfers would go unnoticed.

To see those threads from the test, I read the names of the tasks under /proc/self/task. The worker has no name of its own, so HttpGet needs to set the thread's objectName to "HttpGet". Qt passes that name to the OS thread. The network manager's threads probably carry a "QNetworkAccess" prefix. Qt's shared host-lookup threads are not part of this check and can stay around, so I match only those two names. This approach is Linux-specific, but the test already relies on getrusage and dlfcn, so that fits.

In the hostile test the server has to be dropped before the assertion, not at the end of scope. So I hold it in a unique_ptr and reset it after the other checks. The flood is the hard case. The client thread may stay inside a read past the deadline. If the server just closes its socket, the client can keep reading everything still queued in the kernel's buffers. So LoopbackServer's closing path, when it is stopping, sets SO_LINGER to zero before close. The connection is then reset and the pending data is thrown away. A normal close keeps its graceful close. I put this in one closeClient helper used by both the TLS and the plain path.

The hostile test should wait with QTRY_COMPARE_WITH_TIMEOUT for the thread list to become empty, up to 5000 ms. That covers a reading thread that lets go only once the reset reaches it. The promise is "gone soon after the server ends", not "gone right at the deadline". namesAreLookedUp can compare against an empty list straight away, since a check that has answered should already have finished its own thread.